The OFF switches on the three radio tuning panels (L, R, D) do nothing. Their command handlers return without effect, so a crew cannot darken a panel that has power. Pushing OFF should blank the panel and leave it selecting nothing, so it tunes no radio. Pushing it again should bring the panel back on the radio it showed before. A panel without power should ignore the switch. A panel switched off whose bus drops and returns should come back on its own radio, as at start-up.

Today panel_power only handles bus loss and return. When the bus drops, panel_power_off blanks the LCD, clears the selection and turns COM 1 or COM 2 off. When the bus comes back, panel_power_on restores the panel to its own VHF radio. If the panel is dark while its bus is steady, it just lights its offside lamp. There is no path for the crew to switch off a powered panel, and the three cmd_rtp_*_off_switch handlers return 0 with no effect. I could set off_status directly from the switch, but then the bus-return branch would relight the panel on its own radio and lose what it showed. So I am splitting the existing helpers. "Go dark" becomes separate from the host COM power command, and "light" takes an optional kept selection that falls back to the panel's own VHF when nothing was kept. RadioPanelState gets a per-panel switched-off flag and a copy of the selection. panel_power needs the flag too: a switched-off panel keeps its offside lamp while it has power. Losing the bus clears the flag and turns COM off, so on return the panel comes up on its own radio.

In the test, the switch checks which bus feeds the panel, so I set ac_stdbus_status for L first. SetUp also has to reset radio_panel_state, or the flag leaks between tests. I want the test to pin down three things. OFF sets off_status to 1 and the LCD to blank (90). Pressing a select key while the panel is off does not change what it comes back on. Pushing OFF again restores the earlier VHF 2, so the LCD reads 1.